When the tool runs an external program such as cp or the hash tool, every way of not succeeding looks alike today: a program that could not be executed and one that ran and exited with status 1 both come back as status 1. A hung program is waited on forever, which holds up every later run waiting for the lock. The child also inherits whatever signals the tool ignores or blocks. Wanted: failures that can be told apart in the log, a time bound after which a stuck program is stopped, and children started with default signal handling.

Right now run_program forks, puts the standard streams on /dev/null, closes everything from 3 up, calls execvp, and on failure calls _exit(1). The parent only gets the raw wait status, so "cannot run" and "exited 1" look the same. There is no bound: a stuck hash tool stalls the caller without limit, and other runs waiting on the lock stall behind it. exec also keeps ignored dispositions and the signal mask. So a child could inherit an ignored SIGXFSZ and write past a ulimit -f, or inherit a blocked SIGTERM and ignore a polite stop.

I'm keeping the plain run_program, with its documented behaviour unchanged, for simple callers. Next to it I'm adding a bounded variant that returns a small result struct. That struct holds the wait status, the errno from pipe, fork or waitpid, the exec errno reported by the child, and whether the program was stopped. The exec errno goes back over a close-on-exec pipe: a successful exec closes it and the read returns 0, and a failed one writes the errno first. That means the descriptor-closing helper has to spare the pipe's write end, so close_range becomes two calls around it. In the child I reset every disposition to SIG_DFL, empty the mask, and call setpgid(0, 0), so the program leads its own group. With that, a stop reaches whatever the program starts too: SIGTERM to the group and to the child, then SIGKILL after a grace period, and only then the reap. I block SIGCHLD and wait with sigtimedwait until the deadline, so there is no handler and no polling. A bound of 0 means wait as long as it takes. A helper formats the log line for each outcome.

Callers like the hash tool will use the limits from run_limits.h, whose static_assert keeps the lock wait above the bound plus grace. Tests should check four things: a missing program reports ENOENT; a program that exits 1 is reported as exiting, not as "cannot run"; a sleeping program is stopped, including one that ignores SIGTERM; and a tool started with SIGCHLD ignored or inside a ulimit wrapper still behaves the same.